Every data-driven suite carries its own copy of the loop that re-answers a case file of calls and compares it with the file as written. The copies differ in small ways: one indents multi-line answers, another skips indented lines, and one suite has its own run-only rule. One shared way to re-answer such files is wanted, so that suites agree and a format fix lands in one place.

In this header, ExpectCasesAnswerAsWritten runs every *.txt case in a folder through a fresh Runner. It compares the text with AnswerCase, which is only declared here. Its comment says each line that is neither blank nor a comment is a command followed by " => " and its expected answer, and the callback returns "" for a command that does not answer. Elsewhere, the collision geometry test and the scene run-loop test each parse lines by hand, and the class cases use RunClassCases. Now that the shared case-file header gains a general AnswerCalls for case files of calls and answers, I drop the AnswerCase declaration and call AnswerCalls with the runner lambda. I move the "" convention into the template's comment, since the old comment goes away with the declaration.

I still need to check that AnswerCalls keeps the "" rule and handles indented continuation lines the way these .txt cases expect. The RunScene change suggests AnswerCalls indents follow-on lines of an answer itself. Every AnswerCase definition and caller needs a look as well. The existing per-folder count check and the EXPECT_EQ against the file text should keep pinning the round trip.